When the configured module list is empty, the application's default set of modules does not serve the UI frame component (0x200000A), so the log reports "No module serves component 33554442". The default list should cover the UI frame too, like the flow, update core, login core and game information.

With an empty module list, the app falls back to its default list. Today that list serves the flow, the update core, the login core and the game information component, but not the UI frame 0x200000A. The test EmptyModuleListMeansTheDefaultList asserts exactly that by expecting the debug line "No module serves component 33554442". I want the default list to include the module that provides the UI frame, so the component is resolved and that message no longer appears.

In the test environment there is no layout engine, so the UI frame cannot bring up its main window, and the modules fail at it. The test still has to pin down that 1374 is served and that repair.exe is launched with "-t". That launch probably happens before the UI step, but I need to check the ordering. So I flip the 33554442 check to EXPECT_FALSE, keep the other assertions, and update the comment to explain the expected failure at the main window.